Lighting static objects is too slow on dense forests. Loading the static objects colours every instance one after another on a single thread. Each ray test from the lightmap generator walks every object in turn, so the cost grows with the total number of placements. With tens of thousands of trees, loading can sit silently for a long time, and generation with objects on slows to a crawl.

Loading should use every core and report its lighting progress every few seconds. Ray tests should only consider instances near the ray, and several threads should be able to run them at once. Results must stay the same as today, including the list order in which hits are found.

Right now createObjects loads every object and then calls updateInstanceColors on each one in sequence. Static objects trace the sun through all objects, so this is a full ray test per instance, done on one thread. intersectRay is not const. It resets transmission and hitCount, then loops over objects in list order and stops once test.finished() is true. It skips an object when it is test.skipObject and skipInstance is -1, and otherwise calls each object's virtual intersect. Every ray therefore touches every object, and whatever each override does. That is the linear cost on dense forests, and the loading cost is that same linear cost multiplied by every instance.

I will add a spatial index over instances, an InstanceIndex member. releaseObjects clears it, and it is built once all objects exist, which is the same point where colouring must happen. Each instance supplies a world-space box through a new rayBound. Billboards can turn any way, so for them I take a sphere of radius equal to the farthest local corner times the absolute scale. For the rest I transform the eight corners of the collision tree's root box. Testing a candidate instance goes through a new intersectInstance overload that takes a precomputed inverse, so the index can cache inverses. With that, the generic Object::intersect goes away. intersectRay becomes const and delegates to the index. The index must walk candidates in the objects' list order and honour the skip and finished rules, so results match today's.

Colouring depends only on the finished objects, so it can run in parallel. I split each object's slots into chunks of 256 and run them through OrderedWorkQueue with availableWorkers workers and a window of four times that. updateInstanceColors takes a slot range and clamps the end to instanceCount, so the last, partial chunk is safe. Free slots are still skipped. The ordered consumer runs on the calling thread, so showProgress is only called there, rate-limited by a public progressInterval defaulting to two seconds. I compute the percentage from item + 1 over the chunk count. When there are no chunks, the run gets zero items and the division is never reached. For all of this to work, concurrent ray tests must not share mutable state. Each RayTest already carries its own tested flags, but whatever the index caches must be read-only after build. I still need to check that getColor does not write shared state.

Benchmarks should cover forests from 512 up to 50,000 placements, and loading at 25,000 and 200,000. Tests should pin down that hits and transmission match the old linear walk, including list order, skipObject and skipInstance handling and early finishing. They should also check that billboard bounds cover any rotation, and that colours match single-threaded colouring whatever the worker count.